Writing a report snapshot over an existing one is risky: the old file is replaced as soon as writing starts, so an aborted or failed run leaves the user with neither the old snapshot nor a new one. The old file should stay untouched until the new one is complete. Also, a damaged snapshot with absurd values (huge sheets, NaN coordinates, endless shapes) should be rejected on reading, not drawn for minutes.

Today TSnapshotWriter holds a QFile and creates, truncating, the file named in its constructor at BeginDocument. From then on the earlier snapshot is gone, whatever happens to the run. The PDF and HTML writers move to a helper that writes beside the target and puts it in place on Commit, with AbortDocument just dropping it. I want the snapshot writer to use the same helper, held as a unique_ptr to a forward-declared TReplaceFiles, so the header no longer needs QFile. EndDocument commits and releases it, and abort or destruction leaves the target as it was. The helper's Write takes the number of an added file rather than a position, so I probably can't ask a file for its offset any more. I'll keep FPos myself, as the PDF writer does, to record FPageOffsets and FArtworkOffsets. Error texts should carry the system's reason.

On the reader side, ReadList only checks that reads stay inside the block. It gets bounds: a page may draw within its sheet plus a margin of the sheet's own size, and artwork within that region around a 100-inch sheet. The other limits are a pen from 0 to 1 inch, a font above 0 and up to 500 points, texts up to 4,096 characters, shapes up to 65,536 corners and lists up to 1,000,000 operations. The range checks are written so NaN fails. Tests should cover values exactly at each limit passing and just past it failing, NaN coordinates failing, and an aborted write leaving the earlier file byte-identical.